The volume options dialog does not fit its contents. The dialog has a fixed width, and each action button has a fixed size. A translated title or a bigger font then gets clipped inside its button, and the explanation beside it gets squeezed. The dialog should grow to fit longer titles and explanations, while keeping its current look as the minimum size.

Today VolumeOptionViewController pins itself with setFixedWidth(520). Each PillButton in the grid gets setFixedSize(220, 34), whatever its title needs. A title wider than 220 pixels, which is likely in other languages or with larger system fonts, cannot widen its button. The window cannot widen either, so the explanation label in column 1 also loses space. I'll turn the limits into floors. The dialog takes a minimum width of 520, so it never shrinks below its current design but can grow. Each button takes a minimum width of the larger of 220 and its own sizeHint width, which needs <algorithm> for std::max. The height stays fixed at 34 so the pill shape keeps its look.

Growing the buttons could still starve the explanations, so I'll give grid column 1 a minimum width of 240. That keeps the wrapped text readable. Forcing the dialog width from code would be the other route, but minimum sizes let the layout do the work. A test should check two things with a long title. The button is at least as wide as its sizeHint, and the dialog's width is at least 520.